The catalog misreports identity columns. Only a column declared INTEGER and part of the primary key is treated as identity, so identity columns of other types, or ones outside the key, show up as plain columns. The way the engine stores identity columns can also surface as an ordinary default. Such a column then appears in sys.default_constraints, gets a default_object_id, shows a COLUMN_DEFAULT and is always called "int identity" by sp_columns. Identity should be recognised the same way everywhere the catalog reports it, and its storage default should stay out of the default-related metadata, so that clients and tools see what SQL Server would report.

Right now this file decides identity with a fixed expression, `(p.type = 'INTEGER' AND p.pk > 0)`, returned by `identityOf()`. It ties identity to SQLite's rowid-alias shape. sys.columns uses it for is_identity. The default-related views read `p.dflt_value` directly. The DF_ rows in `objectRowsOf`, sys.default_constraints, COLUMN_DEFAULT in INFORMATION_SCHEMA.COLUMNS and default_object_id in sys.columns all treat any non-null `dflt_value` as a user default. Elsewhere, sp_columns copies the same INTEGER/pk test and hard-codes 'int identity'. COLUMNPROPERTY passes type and pk into `fnColumnProperty`, which repeats the test in C++.

That gives two problems. The test is copied in at least three places, and each copy misses identity columns that are not an INTEGER primary key. It also ignores that an identity column's `dflt_value` is probably engine machinery, not something the user declared. So a single definition is needed, and it belongs with the engine's table storage code, which is what actually makes a column an identity. I plan to add that definition as a SQL fragment in EngineTables.h. `identityOf()` will return it, and sp_columns and the COLUMNPROPERTY translation will use it too. I will keep `identityOf()` as a thin wrapper, not inline the constant at every call site, because the views already call it and that keeps the edits small. For COLUMNPROPERTY I will evaluate the identity test in SQL and pass the result as the third argument. `fnColumnProperty` then only reads it as a boolean, and I update its comment to match. That beats teaching the C++ function the storage rules a second time.

With identity defined properly, every place that turns `dflt_value` into default metadata has to exclude identity columns. The DF_ object rows and sys.default_constraints get `AND NOT` the identity test. COLUMN_DEFAULT in INFORMATION_SCHEMA.COLUMNS and in sp_columns yields NULL for them. default_object_id in sys.columns yields 0. These must agree with each other, or sys.objects will list a DF_ object that no column points to. sp_columns should build the type name from the real type plus " identity", so a bigint identity reads "bigint identity".

The shared fragment is pasted after `NOT` and after `OR`, so it must carry its own outer parentheses, as the old expression did. Otherwise precedence quietly changes these predicates. It has to be written against the `p` alias from `pragma_table_info`, because every use site has that alias in scope. I still need to check whether a plain INTEGER PRIMARY KEY column without IDENTITY was reported as identity before and will stop being reported now. That seems correct, but it is a visible change.

Tests should create a table with a bigint identity column that is not the primary key, alongside a column with a real default. They should check is_identity = 1 and default_object_id = 0 for the identity column. They should check that sys.default_constraints and sys.objects list only the real default, and that COLUMN_DEFAULT is NULL for the identity column but set for the other. Finally, sp_columns should report "bigint identity", and COLUMNPROPERTY(..., 'IsIdentity') should return 1 for the identity column and 0 for the others.